With the automatic baseline on, with or without a dark spectrum, the lines the analysis reports should sit on the same points and carry the same intensities as the net curve the chart draws. Today they can disagree, possibly only in the last bit, so a line's value does not exactly match the plotted point. That looks like a bug and makes results hard to cross-check.

SpectrumBackground::At evaluates the baseline at one point and converts point numbers with plain unsigned-to-double casts. The run-wise path, which probably produces the intensities that SearchedIntensities returns for the chart, goes through AsDouble, a signed 64-bit conversion defined further down the file. The two conversions give the same exact values, so the mismatch probably comes from the arithmetic itself: At groups its terms differently from the run path, and a level that differs in the last bit shifts the net height. I will move AsDouble above the class and use it in LastCentre, Slope and At, and write the interpolation in At in the same form the run path uses. CheckLines will keep the level it subtracts in a new LineCheck::Level field (0 without a baseline), so the caller can probably use that same value for the reported line instead of working it out again. Whether the caller takes it up still needs a look.

The test builds a fixture with a dark spectrum and runs two cases: the automatic baseline alone, and the baseline together with the dark spectrum. For each case it finds peaks on SearchedIntensities with FindSpectrumPeaks and compares them with AnalyseSpectrumLines. The line count must match, each r.Point must equal the plain peak's point, and r.Y must equal the net intensity at that point exactly, not within a tolerance.